The shared session object holds things that really belong to one window: the report and view in front, how many report windows are open, and whether a close-all is under way. Every window, the print settings dialog and the print settings store read and write these through the session, so nothing but the session says which report or view is meant. The shared state should be only what the whole program shares. The report and view in front should come from the window's query toolbar, and the count of open windows from the main window. Print settings should be read, written and edited for an explicitly named report and view.

Today the session carries `ReportId`, `CurrentView`, `ReportWindowCount` and `ClosingAll` under a "current report" heading. The query toolbar writes the report id and view into the session in `SetQueryControl` and `QComboSel_Click`. `reloadPrintSettings` only calls `readPset` when the session's window count is above zero. The print settings dialog `FrmPSet` is built from the session alone. `WritePset` and `ReadPset` take the session too, and find the report and view on it. So the shell tests check the window's state by reading `s.ReportId`, `s.CurrentView` and `s.ReportWindowCount`.

The cause is that the session is shared by everything, including headless runs. State that describes one window's front report then gets set and read from many places, and nothing ties it to the window it describes. The print settings code especially should not depend on whatever a toolbar last wrote into a shared object. I want the toolbar to own the report id and view, exposed as `ReportId()` and `CurrentView()`. I want the main window to answer `reportWindowCount()`. I want the session to keep only the print settings in force and when the settings file was last found held by another program. The session header comment should say so.

I could keep the fields in the session and just add accessors on top. That leaves two sources of truth, so I remove the fields outright. The print settings functions then take the report and view as arguments: `WritePset(s, 41, 1)`, and `ReadPset(s, report, view, rows)`. The dialog becomes `FrmPSet(s, reportId, view)`. Every caller, the main window included, probably needs a look so it passes the toolbar's values. Since the toolbar no longer sees a window count, `reloadPrintSettings` calls `readPset` whenever one is set. Whoever sets that callback is probably the right place to decide whether a reload makes sense with no window open, and that still needs checking. The document also learns its own view through `setView`. It is reset to 0 on activation and set to the chosen entry when the view option changes, so the view stays with its window.

There are edge cases to keep right. With nothing open, the toolbar's report id is 0, the count is 0, and every query control is hidden. When the active window closes, the toolbar must follow the window that comes forward: from 53 back to 41, with the date controls shown again. Closing the last window must bring the id back to 0. Opening the same report twice must still give one window, so the count stays 2 after three opens of two reports. Reactivating a report falls back to view 0. Running a report through the claim path must leave the toolbar's view at 1 as chosen.

The shell tests need rewriting to ask `w->toolbar()` and `w->reportWindowCount()` instead of the session. Every `FrmPSet` they build should pass the toolbar's report and view. One example is report 51, where the option check box is enabled on view 0 and disabled once `Sel1` picks the claim form. Another is report 12, which keeps its fixed layout. The toolbar tests drop the forced `ReportWindowCount = 1` and assert on `bar.ReportId()`, `bar.CurrentView()` and `d22->view()`. The print-settings store tests pass 41 and the view directly.

What the tests should pin down: the toolbar's id and view track the active window as windows open, switch and close. The window count matches the open subwindows, including after `closeAll`. Settings stored for report 41 view 1 stay separate from view 0. The dialog's enabled options depend only on the report and view it is given.